The simulator cannot be set up to vary how long lock commands keep the chip busy, or to inject faults. Error messages also quote environment values in full, so a runaway variable floods the console. Both should be configurable from the environment, and quoted values should be kept short.

Today the Config header's struct carries the board, the chip model and three paths, and nothing else. Every other property of the chip run is fixed. The messages that reject a value, and the ones that quote a file path, paste the whole value into the text. I want Config to hold a ChipSettings, with the busy times and injected faults, so that readConfig can fill it from variables such as FLASHLOCK_SIM_BUSY. The Simulator then passes it into Chip. The settings belong in Config rather than in Simulator because readConfig already gathers every variable's errors in one place.

I also need to declare shownValue here. The Simulator's path quoting needs it as well as the config code, and one shared cut keeps their messages alike. It cuts values longer than 200 characters and notes the full length. Existing Chip tests probably construct chips with the datasheet times, so they will need settings with zero busy time. A test should pin down the "busy for 0 us" wording that the clear-all action now reports.